Room has become one wide class that every caller reaches into for everything: logging in and account changes, adding, opening, moving and pausing tables, and charging and checking out. Tests and screens call dozens of unrelated methods on the same object. This makes it hard to see which part of the room a caller depends on, and hard to change one area without touching everything else. I want those routines grouped into separate staff, table and checkout parts of the room. Behaviour must stay exactly the same, including for two counters sharing one room server.

Today a counter's Room does everything directly. The two-counter server tests call `room.Login`, `room.AddTables`, `room.OpenTableByNumber`, `room.ChangeTable`, `room.PauseTable`, `room.ResumeTable` and `room.isPaused`. They call `room.ChargeToTable`, `room.CashCheckout`, `room.EndSale` and `room.ConfirmCheckout` on the same object. That object also owns `open()`, `tables()`, `goods()`, `saleList()`, `clock()`, `ReadServer()`, `serverAway()`, `pendingTakingsRows()` and the `serverLost`/`serverRestored` signals. The class mixes three concerns that hardly share callers: who is at the counter, what happens to tables, and how money is taken.

I plan to give Room three parts, each reached through an accessor that returns a reference. `staffDesk()` covers login, account changes, owner approval, the roster and setup locking; the lock reason enum moves with it as `StaffDesk::LockReason`. `tableDesk()` covers adding, opening, changing, pausing and resuming tables. `checkoutDesk()` covers charging to a table, cash and confirmed checkouts, ending a sale and the last payment. Room keeps what is about the room as a whole: opening its data, the connection to the server, the clock, goods, the sale list, the register and the signals, including `locked`/`unlocked`. I considered keeping thin forwarding methods on Room so callers need not change. That would leave the same wide surface in place and hide which area a caller uses, so I am updating every call site instead.

For this test file, that means rewriting each call to go through the right part. Examples are `a->room.tableDesk().OpenTableByNumber(...)`, `a->room.checkoutDesk().ConfirmCheckout(...)` and `room.staffDesk().Login(...)`. The calls that stay on Room, such as `saleList().AddToSaleList`, `goods().names()`, `ReadServer()`, `pendingTakingsRows()` and `serverAway()`, remain as they are. The `QSignalSpy` hookups to `Room::serverLost` and `Room::serverRestored` stay on Room too. While touching the includes I am putting them back in order, moving `grid/grid_file_io.h` up and placing `ledger/server_book.h` before `ledger/server_schema.h`. The other room tests need the same treatment, and so probably do the screens that drive a Room; those still need a look.

The parts have to share the room's state rather than copy it. When a checkout on one desk changes the register, the table desk of the same room must see it. The threaded stress round makes this concrete. Each thread calls `ReadServer()` on the Room and then `tableDesk().OpenTableByNumber`, `checkoutDesk().ChargeToTable` and `ConfirmCheckout` on that same room's parts. The parts therefore live inside Room, as long as Room lives, and hold no state of their own that could fall behind a notice from the server.

Error paths must read the same. Examples are the refusal when the other counter already opened a table (`第1台已由另一个收银台（前台）开台`) and the `另一个收银台` message on a second checkout. The lost-connection text `和房间服务器的连接断了` and the login prompt when setup is locked must not change either. These messages come from the same logic reached by a different path, so the tests that assert on them are the check. `CheckoutResult::Gone`, `PaymentRefused` and `Recorded` must come back in the same cases.

The tests should pin down that nothing but the route changed. Timings, the race outcomes, counts in `room_sessions`, `room_takings` and `payments`, the pause state seen across counters, and the recovery of an interrupted checkout must all hold unchanged. If every existing assertion passes through the new parts unchanged, the split is behaviour-neutral.